Some patterns do only a little backtracking at each start position but do it at every position of a long text, for example `(\d|\s)+Euro` on a large table of numbers. Such a search can run for minutes instead of stopping at the time bound for the text. Searches that match often also waste work, because they climb the same ladder of step limits at every match. Every text's searches should end within its bound, and frequent matches should stay cheap.

Right now `find` starts each window at `MatchBudget::kFirstLimit` and calls `budget.searched()` once per window. `searched()` reads the clock, checks the deadline and resizes the time window. When a pattern needs a larger limit at most of its matches, every call to `find` starts low again, fails, and pays for each doubling. When windows shrink to one or a few positions, the clock is read after every tiny search. That overhead adds up, and the time-window logic has no idea how many positions a search covered.

My plan is to have the budget remember a start limit. `find` will ask for `budget.startLimit()` instead of the constant and report the limit that succeeded through `found(limit)`. A larger limit raises the start limit. A run of matches found at or below it halves it again, but never below `kFirstLimit`, so one hard spot does not inflate every later search.

`searched` will take the number of positions tried. On a match that is the clamped `tried` count; otherwise it is `positions`. Searches over few positions can then be timed in batches, and the deadline check still happens regularly. A rough per-byte bound alone would not catch patterns that are slow at each position.

Tests should check two things: backtracking at every position on a large text ends with a Steps limit error, and several patterns that share one budget also stop at the bound. The fuzzer should share one budget per text.